Saving hands the write to a background thread. Meanwhile the game keeps changing the same save record: slot statuses, settings, slot resets. These races can corrupt the file or write a mix of old and new values. A save must hold exactly what the record held when it was requested. Later edits must never touch that write or show up in it, and the game must not have to pause for the write.

Right now the save manager probably passes the background writer something that still points into the live save record, or lets the thread serialise it lazily. That means the thread reads the slots, the level status list and the global settings while the game thread edits them. Find_Or_Add_Level_Status can grow a vector, and Reset_Slot replaces a whole slot, so the thread could be walking memory that is changing under it. My fix is to take a full value copy of the save data inside Save(), on the caller's thread, and give the thread sole ownership of that copy. Another option is to serialise to JSON in Save() and only hand off the text. That also works, but it puts the JSON work back on the game thread, and a plain copy is cheaper. The existing ordering still has to hold: two saves in a row are written in order and the second one waits.

The test should hammer the record over many rounds. Each round it writes to every slot, calls Save(), then at once changes the music volume and resets one slot. At the end the file must hold the state from the last Save(), not anything edited after it. So slot 0's stat_loot should be 19. The slot reset at round 17 should show only the two later level statuses. Resets that come after the final save must not reach the file, because destroying the manager should only finish the writes already requested. The thread sanitizer build is what really checks that nothing is shared, so the test mostly has to cause enough overlap for it to catch a race.